A write's time-out is managed in pieces today. The window sends a write, arms the line's timer as a separate step, and later polls that timer to find out whether a write is still awaited. The window also has to decide on its own side, when the time runs out, whether the write went unanswered, log "Timeout!" and give the exchange up. A caller can forget to arm the timer or arm it for the wrong request. A write should go out with its time-out, and the line itself should notice the missing answer, log it, give the write up and tell that write's answerer.

In this file, WriteRegister, SendStep and SendBlock each call line_.Write or line_.WriteBlock and then line_.ArmTimeOut(timeoutMs). In WriteRegister, ResumeReading also sits between the two calls. WriteRegister checks line_.TimerTimeOut().enabled() to decide whether an earlier write's echo is still pending. WaitWriteEnded waits on the loop until that timer is disabled, bounded by the timer's interval plus PeriodicReading::kReadWaitMs. So the window reads the line's timer directly, and judging the time-out lives outside the line. The test double shows how much the window side carries: it checks Answered(), logs, and calls GiveUp. The window doesn't ask the line whether a write is truly outstanding, only whether a timer happens to be enabled.

I'm moving the time-out into the send. Write and WriteBlock take timeoutMs and arm it themselves. Answerer::TimedOut now receives the request and is told only after the line has logged and given the write up. The window asks line_.WriteAwaited() instead of inspecting the timer, and delegates to line_.WaitWriteEnded(kReadWaitMs) rather than rebuilding the wait condition itself. I could keep ArmTimeOut public and just document the ordering, but that leaves the bug open to every caller. Tying arming to the send is the only way the time-out can't drift from its request.

Edge cases: when the port is lost before sending, Issue now goes through the line's own GiveUp, so nothing should be awaited. The answerer's TimedOut also covers the port being lost while the time-out runs. StopTimeOut stays as it is. Other callers of ArmTimeOut and TimerTimeOut probably need a look. The window's WriteTimedOut no longer decides anything. The tests should pin down that the window hears of each logged "Timeout!" exactly once, and that WriteAwaited() is false once a chain ends.